The version 9 packet code carries two ways to build data flowsets and its own way out. Data records can be written straight into the packet, yet data flowset classes still copy each record's encoding into a side buffer first. The packet can also send itself with sendto or write itself to a file, which duplicates the sending done elsewhere and ties this code to sockets. This module should only build template flowsets and packets in a buffer the caller owns. The fast record path should handle every counter value the engine can hold, with no slow fallback.

Right now `FlowSetBase` works as a general container. Any writable object can be added to it through a template `add`, which also counts items. It reports its size and any refused field length, and it can write itself anywhere through `writeTo`. `V9Packet::add` and the packet's `operator<<` take a whole flowset, check it against `v9::kMaxPacket`, and set a stop reason when it is refused or too big. `V9DataFlowSet` and `OptionDataFlowSet` exist so data records can go down that same copying path. Beside all this, `V9Packet::send` either calls `sendto` with `errno` mapped through `v9SendFailure` or calls `writePacket`, which does an fwrite and a flush. That is why the file pulls in `sys/socket.h` and `cerrno`.

Data records no longer need any of that. `addRecordsOf` writes records straight into the packet buffer, as words for short records and from the end backwards for longer ones. The data flowset classes, the flowset-into-packet operator and `writeTo` therefore only duplicate that path, and they do it more slowly. Sending is a separate concern. The benchmarks already reach for a datagram batch and an outlet, so I plan to take `send` and `writePacket` out of this module rather than keep two exits. Any remaining callers of `send`, `writePacket`, the flowset `operator<<` and the data flowset classes will need a look. The same goes for the default `V9Packet` constructor with its own storage, since packets now live in a buffer the caller owns.

`FlowSetBase` shrinks to what template flowsets need. `add` takes a `FlowSetWritable` by reference, since the per-type template and the item count were only there for data records. `getBytes` computes `v9::flowsetLength(body_.size())` itself, extends the stream, writes the header, copies `body_.bytes()` and zeroes the padding. I keep the existing comment's reasoning that the 16-bit length cannot overflow for anything that fits a packet. I drop the forwarding of refused field lengths, because templates do not refuse lengths.

The backwards writer, `writeLowBytesOfEachEndingAt`, becomes a local helper in this file. It stores eight bytes ending at each field's end, going from the last field to the first. Each store's leading bytes are overwritten by the fields before it. The first field's store reaches up to eight bytes in front of the record, which is why `addRecordsOf` saves the eight bytes before `firstRecord` and restores them afterwards. That only works while the first record has at least eight bytes of the same buffer in front of it, and the flowset header and packet header ahead of it should probably cover that. I will confirm this rather than assume it.

The slow branch for a counter outside its cycle goes away. The backwards path computes the last record's counter as `(counter - 1 + (count - 1)) % UniqueRecordCount + 1`. That formula is only right if the counter is already between 1 and `UniqueRecordCount`. So the invariant has to hold everywhere the counter is set. I will step it through one shared increment on `TemplateDataBase` in the word writer, in `step` and in the backwards path, instead of four copies of the ternary. Whatever lets the counter be set from outside still needs checking so it cannot leave the cycle. Otherwise the modulo quietly produces wrong values.

Tests should build the expected flowset independently of the engine. For each record, every field carries the counter truncated to the field's width, the counter wraps back to 1 after the unique count, and padding is zero up to a multiple of 4 with the correct length field. The packet buffer should be prefilled with 0xee so that any byte read before it is written shows up. The cases to cover are short records on the word path, long records on the backwards path, wraparound in the middle of a flowset, zero-length fields, and fields of eight bytes.